On the terminal, buttons and check boxes whose width is taken from their caption get too few cells. A check box labelled "Backup" gets 9 cells, but "[ ] Backup" needs 10. A two-letter button gets 2 cells, leaving no room for its brackets. Captions are cut off and the dialog is too narrow. The cell width should fit what is actually drawn. Sizes given explicitly, and the dialog-unit sizes, must not change.

Today `LayoutCells` sets each object's cell width straight from `obj.width`. When no WIDTH is given, the parser fills that in from the text length, adding 3 for a check box. That value is right for the dialog-unit geometry, but the terminal draws a button as bracketed text and a check box with a "[ ] " prefix. So a check box needs text plus 4 cells and a button needs text plus 2. Changing the parser's number would also change `cx`, which the dialog-unit test pins at 36. So I keep `width` as it is and widen only the cell. I record in the parser, as a flag on the object, that the width came from the text. That way an explicit WIDTH is never second-guessed.

A small helper computes the cell width. It applies only to text-sized buttons and check boxes and takes the larger of the stored width and the drawn width. If the text has an "&" after its first character, that marks the access key and is not drawn, so one cell comes off. A leading "&" names a variable and is left alone. The client width follows, because it is taken from the cell rectangles. Tests should pin the check box at 10 cells, a two-letter button at 4, and the enlarged client width.